Two of the demo programs draw the cutting line and its tolerance band with the same copied block of GL code. Each also keeps its own half-length constant for the line. Any tweak to the look has to be made twice and can drift between the demos. I want the shared viewer code to own this drawing. Each demo should say only where the line goes and how wide its band is.

Today each display() takes handleA.position as the anchor. It normalizes the direction towards handleB and runs the line lineHalfLength (5) back from a, then twice that far forward. It draws it white at width 1.5, plus two grey parallels offset perpendicular in the plane by the demo's epsilon: cutEps in one demo, splitEps in the other. The only real difference is that epsilon, so a helper in the viewer namespace that takes a, b and the half width fits. It sits next to emitVertex, which it uses. The length constant moves with it, since both demos use 5 and it is a drawing detail, not a tolerance.

The code still depends on normalize() producing zero when the handles coincide. In that case everything collapses onto a, so nothing visible is drawn. I keep that behaviour and note it in a comment. The header needs a declaration whose comment states the colours, width, reach and z = 0. Both demos then drop their constant and block. A check should confirm the drawn output matches what each demo drew before.